The termination test checks SIGTERM only after closing the engine's input, so the engine may just see end of input. The test should also cover SIGHUP and a running search, and must prove the signal alone ends the engine and saves the learning file.

Right now finishEngine always closes engine.input before it drains stdout and stderr and reaps the child. Because of that, a test that sends SIGTERM and then calls finishEngine cannot tell whether the engine quit because of the signal or because stdin reached EOF. I want callers to be able to keep the input open while collecting output. So I'm adding a keepInput parameter that defaults to false, which leaves every existing caller unchanged. When it is set, the pipe is closed only after both output streams have ended, still before waitpid, so the descriptor isn't leaked. The declaration and its comment in the header need the same default.

The test then loops over SIGTERM and SIGHUP, each with and without a search running. It removes the learning file first and waits for depth 5 output after "st 30" and "go". With keepInput true, it should check that the exit code is 0 (-1 would mean the 10000 ms timeout hit), that exactly one "move " appears when thinking and none otherwise, and that the learning file exists again.